A write set's commit still succeeds when files written while it was open failed with an error that is not a storage failure, such as a permission error, a failed listing or a failed look-up. A writer that went on without a file then leaves a set that commits anyway, and the file is silently missing. Any failed file operation while a set is open should fail the commit, except where the failure is only an answer. When memory runs out midway, no temporary or half-restored file may be left behind. When the old content of a file written in place cannot be kept, the failure should name the temporary folder.

At present `NoteLocked` records a set's failure only when `StorageFailed(err)` holds, meaning ENOSPC, EDQUOT, EFBIG or EIO, or when a caller passes `always`. Every other errno passes silently. So a writer that hit EACCES on a read-only file, and carried on, still gets a commit that reports success. That is the read-only test today: it asserts `Commit` returns true. The rule needs to flip. Any nonzero error noted while the set is open fails it, and the call sites decide what counts as an answer rather than a failure: ENOENT or ENOTDIR on a look-up, EEXIST on an exclusive creation. I drop `StorageFailed` and the `always` parameter from both `NoteLocked` and `detail::NoteFailure`. The header comment and its declaration change with them. Callers elsewhere that pass `always` need a look.

Once every error counts, I have to look at each place here that notes one. The risk is that a fallback the code takes on purpose would now fail the set. `OpenTemporary` notes "cannot create" when `CreateUnique` fails in the target's folder. But a folder where nothing can be made is exactly the case for writing in place, so noting it there would fail sets that should succeed. That note moves out, and the caller decides. The `Inherit` failure is the other way round. Today it turns every error into EPERM and returns -3, meaning in place. I keep the real errno and return -3 only for EPERM, EACCES or ENOTSUP. Any other error returns -1 as a failure, since an I/O error while giving owner and attributes is not a reason to write over the original.

`OpenInPlace` loses its errors today. A failed backup creation just returns -1. `close` on the backup is unchecked, and the copy, the fsync and `KeepInPlaceRecord` are folded into one boolean. I split them. If the backup cannot be created in `TemporaryFolder()`, or cannot be filled, synced or closed, the failure names that folder or the backup path. The file is then not written at all, which is what the person has to fix. It also goes to the process record through `NoteFileFailure`. A failed record write gets its own message. A close error counts only when the copy had succeeded, so the first errno is kept.

Out of memory is the other gap. `Add` does two map insertions and a `push_back`. If one of them throws, a temporary sits on disk, or a file already written in place has its backup, and the set knows of neither. I reserve the vector first so the final `push_back` cannot throw. I undo the first name if the second insertion throws. On any throw I unlink the temporary, or `Restore` the old content and unlink the backup, then rethrow. `Restore` needs a forward declaration. `Commit` gets the same treatment: an exception from `CommitLocked` runs `AbortLocked` and is rethrown.

`SyncAll` can throw from `std::thread` construction while threads are already running. An exception leaving the function would then destroy joinable threads. I catch it, and the remaining work runs on fewer threads, with the calling thread always working and then joining the ones it has.

Tests should pin down the following. A read-only file makes `Commit` fail with `dir/ro.txt: cannot create (Permission denied)` and leaves "old" intact. A failed creation in a locked folder fails the whole set, yet a set that only writes in place beside it still commits and leaves the temporary folder empty. A missing or full `$TMPDIR` should give a failure that names it and leave the file unwritten.